The sorting board's code names things inconsistently. The target colour accessors mix spellings: `backColor` and `setBackColor` sit beside `resetColour` and `m_targetColour`. The command that grows the page by ten more entries is called "load anew", which suggests a fresh reload. It actually keeps the current page and extends it. That makes the code and tests harder to read, and it is easy to confuse this command with reload. The code should use one spelling, "Color", throughout, and the command should be named for what it does: loading more. Behaviour must not change.

Today `SortingBoard` keeps a member `m_targetColour` and passes it to each `Target` it builds. It calls `Target::resetColour()` in `relayout`, `build` and `sendToTarget`. That method just calls `setBackColor(m_normal)`, and the getter is `backColor`, so one small class uses two spellings. The paint code has a local `digitColour` next to `p.pen().color()`. The board's focus helper also has a free function `resetColour` that wraps the member. Anyone searching for "Color" misses half of these.

The second naming problem is `loadAnew`. When the session is not busy it calls `refill(BoardGeometry::nextLoadAnewSteps(m_steps))`. `refill` then sets `m_pageEnd` from `loadAnewEnd(steps, thumbCount, folder.count())`. The header describes that as steps × 10 plus the thumbnail count, capped by the entry count and a 16-bit counter. `reload` is `refill(0)`, which drops back to the plain thumbnail count. So the command does not load anew at all. It loads more, and the old name invites exactly the confusion with reload that the code keeps explaining in comments.

I'll rename rather than add aliases. Keeping both names would leave the inconsistency in place and double the surface. Everything involved is internal, so a straight rename works. That covers the board (`loadMore`, `loadMoreSteps`, `m_targetColor`, `targetColor`), `Target::resetColor`, the free `resetColor` helper in the focus code, the geometry functions `loadMoreEnd` and `nextLoadMoreSteps`, and the key command enum value that the focus switch dispatches on. I'll bring the comments in `refill` and `layTiles` along so their wording matches. The geometry header's comments still say "load-anew commands"; they need a look so the prose matches the new function names. The Japanese user-facing strings, such as 「未設定」, are not part of this. In the benchmark code a `QImage` is called `slot`, which clashes with Qt's meaning of the word; `tile` matches the board's own vocabulary, so I'll rename that too.

Behaviour must be byte-for-byte the same. The `isBusy` guard in the load-more path stays, and so do the arithmetic and the 16-bit cap. The colour reset still goes to `m_normal`. The free helper and the member share a name after the rename, just as they did before. The helper is called with a board and an index, so overload resolution is unambiguous. Because the free function sits in an anonymous namespace, no other translation unit can rely on the old spelling. A full build will catch any caller I miss, since no old name is left behind.

The tests and the benchmark call these methods directly, so they change in step: `b.loadMore()`, `b.loadMoreSteps()`, `b.targetColor()`. The benchmark's grow loop calls `loadMore` too.

The existing assertions already pin down the behaviour I must keep. With `thumbCount` set to 5, one load-more step gives `pageEnd() == 15` and fifteen tiles. A following reload returns the steps to 0 and shows five. After a flash or a send, the targets return to the board's target colour. The busy-board test checks that calling load more mid-fill changes no state. These tests should pass unchanged apart from the new names, which is the evidence the rename altered nothing.